Several test files each carry their own copy of the code that walks a version 1.1.0 archive's directory. That is a private Record struct plus a loop that reads name length, name, offset, sizes and kind. If the directory layout changes, every copy has to be updated by hand. The tests should share one directory reader so the format is parsed in exactly one place.

In this test, ParseDirectory checks the "ZOK110" magic, reads the record count at byte 6, and then walks the records from byte 10. For each record it takes a 4-byte name length and the name, then offset, sourceSize and storedSize as U32s and a one-byte kind, which is 13 bytes after the name. It then checks that the entries sit back to back right after the directory. The picture-build test repeats the same loop in its Directory helper, and DirectoryNames repeats it again just to collect names. I am moving this into a shared ReadDirectory in the test support code, returning a DirectoryRecord struct whose fields default to zero.

ParseDirectory still needs the byte position where the directory ends, because the first entry's offset is checked against it. ReadDirectory returns only records, not that position. Rather than widening the shared helper's interface for one caller, I recompute the end: each record takes 4 + name size + 13 bytes, so 17 + name.size() each, starting from 10. The magic check stays here. The existing contiguity assertions should keep passing unchanged, and that confirms the shared reader decodes the names, offsets and stored sizes the same way the local copies did.